A touch-and-go's take-off comes out wrong. Its climb is mostly reported while the aircraft is still on final, so once it is rolling, no later report arrives that tells it to climb away. Instead, the landing roll corners through its next report. That drops the last report on the ground, or ends the corner at the first report in the air, and the take-off starts a whole leg late or from the wrong place. A touch-and-go should roll straight down the runway and climb away where its reports show the climb. It should not lift off on the leg it touches down on.

Today `takesOffStraightToTheNext` returns false as soon as `move.landingRoll` is set, so a landing roll always takes the corner through its next report. The existing test reflects that: its touch-and-go case expects the take-off to start from the front report, like the 15 s, 68 kt roll the straight-roll rule exists to prevent. The only place a landing roll turns into a climb-away is `climbAwayFromTheLandingRoll` in `decodeExisting`. It runs only when a sample arrives while the previous newest report and the new one are both in the air.

That timing is the cause. A touch-and-go's climb reports reach the feed about half a minute before they fall due, usually while the aircraft is still on final. By the time it is rolling, the reports saying it climbs are already queued, and nothing new arrives to trigger the climb-away. So the roll carries on as a landing, corners into the first airborne report, and only takes off there.

I'll move the climb-away body unchanged into the shared take-off/landing code as `lf_climbAwayFromTheLandingRoll`, declared in the header, and have `decodeExisting` call it. Next to it goes `lf_climbAwayIfItsReportsDo`, which `groundStep` calls on every step. It acts only on a landing roll whose take-off is not armed and whose phase is `Taxi`, and only when at least three samples are queued with `samples[1]` and `samples[2]` both airborne. It climbs away toward `samples[2]`. The phase check is what keeps it off the touchdown leg: while still `Flying` there is only one report on the runway, and climbing away then would lift off where it touched down. I could have tried to catch this in `decodeExisting` by looking further ahead when samples arrive, but nothing arrives at the right moment. Checking the queue on each ground step is the natural place.

The straight-or-corner rule also needs its own landing-roll branch. For a landing roll, the next leg goes straight when the next report is airborne, or when the one after it is airborne and the next report's vertical speed is at most the category's `liftOffClimbFpm`. The next report must also be due strictly after the front. A cornering touch-and-go would otherwise end at the first airborne report and start the take-off only there. Two cases keep the corner. One is a next report "on the ground" that already climbs faster than lift-off, which is probably a light aircraft the reader's altitude band misplaced. The other is a next report already due, meaning the roll is behind its feed, where the corner lets it make up time. A roll with nothing in the air keeps the corner as before. The non-landing branch keeps its armed, speed-window and five-rotation spacing conditions as they are.

The existing test's comment and its touch-and-go case have to change: it now rolls straight to the report and does not start the take-off from the front.

A new test should put a Large on a landing roll east at 120 kt with the next report bent 5° and run two steps, varying whether the next and following reports are airborne, the next report's climb rate, whether it is already due, and the starting phase. It should check that with both reports in the air, in `Taxi`, there is no corner and it takes off, and that in `Flying` it does not. With only the one after airborne and a level next report, the roll goes straight but has not taken off yet. A climbing next report, an already-due next report, or no airborne report at all each keep the corner.